When a block of bytes is loaded into the transmit table, the hex row and the character row each keep their own hold on that data. A large load is therefore stored twice, and the two rows can drift apart whenever one is cleared, shifted or reloaded without the other. The loaded bytes should be held once for the whole table and shared with the block they came from. What the table shows, what users can edit, and what is read back for sending must stay exactly as they are today.

Right now the model has two independent `CellTextRow` members, `m_hex` and `m_ascii`. Each is built with its own text function (`hexPairText` or `charText`) and its own canonicaliser (`canonicalHexPair` or `canonicalChar`). Every operation is done twice: `setBytes(1, bytes)` goes to both, and so do `clear`, `shiftRight` and `shiftLeft`. `setData` chooses one of the two rows with a ternary. `readBytes` walks columns 1 through `m_dataColumns`. For each column it takes `m_hex.renderedByte(c)` if there is one, and otherwise falls back to `HexCellByte(m_hex.text(c))`.

The problem is that `setBytes` gives the same byte array to two separate containers. I expect each one keeps its own rendered-byte state, so one load is held twice. Nothing but convention keeps the two rows in step. Every caller has to remember to clear or shift both, and to do it over the same range. I want one object that owns the loaded bytes once, shares them with the source block, and keeps a per-row layer of typed or written texts on top. That object is `TransmitCells`, built from a pair of text functions and a pair of canonicalisers and addressed by a row selector, `TransmitCells::Hex` or `TransmitCells::Char`.

I could keep `CellTextRow` and pass a shared pointer to the bytes into both rows. But that still leaves two sets of overrides to keep aligned under shifts and clears, and the model would still repeat every call. Putting both rows in one type makes clear and shift single operations over both rows, and makes "same range, same time" a property of the type rather than of each caller. The byte-reading loop also belongs inside that type, as `rowBytes(TransmitCells::Hex, m_dataColumns, &HexCellByte)`. It needs the shared bytes and the hex overrides together, and the model should not reach into those. Passing `HexCellByte` in keeps the hex-text parsing rule where it is now.

In the model, the edits are mechanical. `hexText` and `asciiText` in the header now forward to `m_cells.text` with the row selector. `data` calls those accessors instead of touching members directly. `setHexText`, `setAsciiText` and `setData` pass the row to `setText`. The existing `textsChanged` and `dataChanged` emissions stay as they are. The number-override bookkeeping in `setBytes` does not change either. I also need to add a header comment saying loaded bytes are held once and shared with their block.

Several edge cases need care. A column whose hex text was edited after a load must read back the parsed edit, not the loaded byte. That is the same as today's order: rendered byte first, then parse the text. Editing the character cell of a column must not damage the hex row's reading of that column. A shift has to move loaded bytes and overrides together in both rows, so the hex and character cells of a column still describe the same byte. Columns hidden when the data-column count shrinks must keep their content. Loading an empty array must still skip the override erase, since that branch only runs when `n > 0`.

Tests should check these points. Loading bytes and reading them back should round-trip exactly. An edited hex cell should change only its own byte in `readBytes`. Shifting right and then left, and clearing a range, should leave hex and ASCII texts aligned column by column. Shrinking and then growing the column count should bring hidden texts back unchanged.